The log-list and database-dates test file does not follow the project's formatting style. Its includes are out of order: the database-dates header sits above the log-lists header instead of in the sorted project group. A few statements are also laid out in ways the formatter would change, such as two long lambdas kept on single lines and one long EXPECT_EQ. I'd like the file brought in line with the style so that running the formatter leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

The test file starts with `logreports/DatabaseDates.h` and puts `logreports/LogLists.h` after it. The project's other test sources probably lead with the header under test and then keep one sorted group of project includes. With `LogLists.h` as the leading include, `DatabaseDates.h` belongs in the group with `common/Dates.h`, `common/HistoryDatabase.h` and `tests/support/LogWriter.h`, alphabetically between the `common/` and `tests/` entries. Nothing depends on include order here, so moving it is harmless.

Three statements need relaying. In the caption test, `german.longDate` and `german.translateDateNames` are each assigned a lambda written on one long line. In `TheUsersDaysOldestFirstAcrossTheCenturyNothingSelected`, the check on `dates.userDays.entries[0]` is one long EXPECT_EQ. I'll break each lambda body onto its own lines and move the expected string of that EXPECT_EQ onto a continuation line. I'll leave the other long EXPECT_EQ lines as they are, because I don't want to guess at limits by hand. The reliable way is to let the formatter decide and to keep only its layout changes, rather than rewrapping lines myself. The `DatabaseDates` header is getting the same treatment: its trailing comments are being realigned and a stray blank line between includes is going away. The two files should end up consistent.

The edge cases are about meaning. The German caption strings, the lambda bodies, the `QString(40, u' ')` padding and the expected values must come through exactly as they are. A rewrap must never split or alter a string literal. Nothing new needs testing: the existing cases, including the German-locale caption check and the century-spanning user days with nothing selected, must still pass exactly as before. That shows the change is purely one of layout.